Many test files build the same "accepted" depth-to-water level log by hand. Each one sets the settings, the levels and a user note record with the bare number 20, or a local constant for it. Some also forget the note. When the corrector's acceptance rules change, these copies drift apart. I want one shared way to get a log the corrector accepts, so every test starts from the same known-good sample.

Right now this test file defines its own `kAllLogNotes = 20`. The `Corrected` fixture and the `NothingWithoutAFileAndEmptyValuesWithoutTheNote` test each fill a `test::LevelLogLayout` by hand with `DepthToWaterSettings()`, `Levels(...)` and `UserNoteRecord(kAllLogNotes)`. The same block repeats in the damaged-log, correct-command, apply-choices and level-series tests, and the corrector tests wrap it in their own `DepthToWaterLog`. Some copies write 20 literally. Others, like the apply-choices and level-series samples, leave out the note entirely. I'm putting a single `test::AcceptedLevelLog` in the shared test support. It takes the levels with a default of {1, 2, 3} and takes the note subtype from `CTMUserNote_AllLogNotes::kSubType` instead of a magic number. Then each test starts from it and only overrides what it is actually testing: the log name, `withLevelChannel`, extra entries or notes.

Pulling in the real constant through the UserNotes header is better than moving `kAllLogNotes` into a header. A header constant would still duplicate a value the note class already owns. One thing to watch is that some samples used one or two levels and now get three. The plain-file summary test only compares summary strings, so that should be fine. The apply-choices and level-series samples also gain the note, and I should check the expected results still hold. The corrector tests keep their local `kAllLogNotes` where they build custom note lists.